Option-switching menu commands, such as the main scroll bar toggle and the scroll activation choice, are wired up piecemeal in each command group and listed again in a separate settings-command enum. Each option's command should be declared once, alongside the option itself. Then menus, handlers and settings application cannot drift apart.

Today TWindowCommands's constructor calls registerOptionSwitch for aMainScrollBarVisible. It calls registerOptionChoice for aMainScrollActivation, mapping aMainScrollActivationShift, Ctrl and Cursor to msaShift, msaCtrl and msaCursor. The settings and editor command groups do the same for their own options, and MainActions lists each of those actions with its caption and key. On top of that, TSettingsCommand enumerates every one of them by hand so settings application can run them. Each new option has to be touched in several places. Keeping a per-group table would still leave that duplication.

The plan is for the option table to carry each option's command. MainActions then registers them centrally, and TSettingsTarget::runCommand takes the OptionDescriptor and OptionAction instead of an enum value. In this file I drop the two registrations and the OptionCommands include. I keep toggleFullScreen and the empty handlers for aMainScroll and aMainScrollActivation, which are menu parents. I still need to check that the table carries the F9 key for the scroll bar switch. A test should pin down that toggling aMainScrollBarVisible and choosing each activation mode still set mainScrollBarVisible and mainScrollActivation. It should also pin down that applying settings runs the same commands.